When a demo is cancelled, the example the user picked stays marked in the example panel. The next time demos open, an example looks chosen while none actually is. Cancel should leave every example option unmarked, so the panel matches what is really selected.

Today cmdCancelDemo_Click clears state_.DemoFile, re-enables the input tab and disables the demos tab. It never touches the example options, so the last one clicked through Exam_Click stays checked. Reopening demo mode then shows a selection that DemoFile does not hold, and cmdRunDemo would run nothing despite the visible mark. DemoMode also has no handle on those options. So I'll give it a list, examples_, filled through a public addExample. Whatever code builds the example panel has to call it for each option, and I still need to find that spot.

Calling setChecked(false) alone won't work. An auto-exclusive option that is the checked one in its group refuses to turn off. So clearExamples switches auto-exclusivity off for each option, unchecks it, and switches it back on, all from Cancel.

For the test, pressing buttons goes through a fixture helper that first shows the tab holding the button. After Cancel, re-entering demos should show no Exam option checked, and cmdRunDemo should store nothing.